The Graphic editor, when opened on a section's line, surface or body, offers every control of the general chart editor. Many of those settings are never kept. A line's settings text, a body's parameters and the section file (which keeps nothing of the surface) all drop them. Today a user can, for example, type a transparency for a body. It shows while the editor is open and is then silently lost.

Controls for settings the section cannot keep should be disabled and carry a tooltip that says why. Their tabs should still be selectable, so the user can see what exists without being misled.

Right now the section reuses the ordinary series page for its lines, the surface and the bodies. Nothing on that page knows what the section file stores. The existing test for a body even pins the misleading behaviour. It types "40" into `UDTransp` and expects the shape's transparency to read 40 while the editor is open. It then checks that the section is untouched afterwards. The root cause is that the chart editor is generic, while the section keeps only a subset: what a line's settings text holds, what a body's ring parameters hold, and nothing at all for the surface.

I want the section to describe, per edited series, which controls it cannot keep. That description either names the controls or says that nothing is kept. The series page then locks those controls after `SetupSeries`, giving them a common reason as their tooltip. I prefer disabling over hiding. Hidden controls leave the user wondering whether the feature exists. Disabled ones with a reason explain themselves. For the surface, whole tab pages are disabled rather than the `QTabWidget` tabs, so every tab can still be chosen and browsed. I also prefer locking at the page over refusing values when they are applied, because refusing would let the screen drift from the model.

There are several edge cases. The pages have their own enabling rules. Ticking "Draw points" enables the pointer controls, and choosing another body in the map editor re-enables its shape controls. A lock has to survive both, so `CBInflate` must stay disabled while `CBStyle` comes on. In the body's list, the tick in each row is the shape's visibility, so it has to follow `CBVisible`. When "Visible" is locked, clicking the tick must not change `Points()->Active()`. "All Series Visible" on the marks tab touches the line, but it also touches every other series, so it is excluded from the "changes nothing" probe. `CBDefaultColor` on the map page is left out of the body probe.

In this test file, the fixture must now register the section's graphic editor in `SetUp` and unregister it in `TearDown`, before finalizing the chart editors. Without that, the section's rules are probably not in force. The transparency test changes its expectation: the spin box is disabled, typing into it leaves the shape at 0, and the section still saves unchanged.

The tests should pin both directions. The first direction is that every control the section names as unkept exists on the page after visiting each visible tab, is disabled, and shows the reason. This catches names that drift from real object names. The second is that, for a line, every control that is offered (enabled and not on a hidden tab or widget) changes `SeriesSettingsToText` when probed through the page's binder with another value. Every locked control leaves that text unchanged. I turn on points, a marks gradient and a two-text marks style first, so the controls that depend on them are offered too. I want at least 35 probed controls across the format, point, marks, arrows, text, gradient and shadow pages, and at least 6 locked ones. For a body, `PolygonLookChanged` on its ring plays the same role, with at least 2 offered and at least 5 locked.

For the surface, I also check that each tab can be made current and that its page is disabled with the reason. One more test clicks "Draw points" and confirms the page's own rule enables the style but not the inflate control.